The PDF test builder can only place text by its left edge or its right edge. Real card statements centre a date caption over its column, so the dates start to the left of the caption. Tests need to draw that layout so the parser's handling of such headers can be checked.

Today StatementPdf records each item with x, y, text, size, bold and a rightAligned flag. Draw measures the text with cairo_text_extents only when rightAligned is set, and then subtracts the whole x_advance, so x acts as the right edge. I want a third placement where x is the centre. I'll add a CentredText builder beside RightText and give Item a `centred` field that defaults to false. Because of the default, every existing brace-initialised item keeps compiling and behaves exactly as before.

In Draw I measure the text when the item is either right-aligned or centred. For a centred item I subtract half the advance. Using x_advance rather than the ink width keeps it consistent with how RightText works. An empty caption, such as the missing upper row in the one-row case, has zero advance, so it stays harmless. The new test draws a date caption centred over its column with the dates starting at the column's left edge. It then checks that every row in both sections keeps its own printed date.